The Wine test suite can start a Linux program only inside one test file, where path conversion, the shell launcher and the reference-server lifecycle are all private helpers. Another test now needs a second Linux process on loopback, a TLS peer, and it cannot reuse any of that. Starting, watching and stopping a Linux program from a test under Wine should be shared across test files, so a new case does not copy the plumbing.

Right now the reference-server test keeps everything in an anonymous namespace. That covers UnixToWine and WineToUnix, FileExists, ReadAll and a RunUnix that launches Z:\bin\sh -c through CreateProcessA and closes the handles straight away, because Wine gives nothing to wait on. Its ReferenceServer class also deletes the stale server.pid and server.log, writes its pid with echo $$, runs the binary under timeout 200 with stderr sent to server.log, and polls the log with a regex for the listening address. The connection test now needs a TLS peer, so I'm moving the generic part into the shared test-support header as a UnixProgram class. It is named per program so that two programs can share a folder without clashing on NAME.pid and NAME.log.

Start clears the old pid and log itself rather than leaving it to the shell, which runs on its own time, so an old log can't report an old port. A lifetime argument keeps the timeout(1) bound, still 200 seconds by default. WaitForLog returns the first capture group, or the whole match, and gives "" on time-out. Stop kills the pid read from the file and is also called from the destructor. Callers quote their own arguments, so I'm adding a ShellQuote helper that escapes embedded single quotes. The old code wrapped paths in bare quotes. ReferenceServer shrinks to managing the database files on top of a UnixProgram. The existing server tests should still find the listening address, and no program should be left running after a test fails.